Reading and saving wave files goes wrong in several edge cases. A file whose header promises more audio than the file holds loads silently, so the user never learns that audio is missing. Pointing the reader at a named pipe hangs for ever, and a directory only gets the vague "Cannot open File." A file name as long as the file system allows cannot be saved. A name that is too long fails with no clear reason. Short files should keep their samples and warn once. Non-regular files should be refused with a clear reason. Every legal name should save.

Today, when the data chunk declares more bytes than remain, `ReadWave` takes the smaller of the declared size and what the source holds. It reads the frames that are there and returns success. The test table of things the reader accepts still lists "a data size past the end of the file" as a quiet success. The comment "A file that ends early keeps the frames it has" is the whole policy. Keeping the samples is right, but the user should be told. So I take that case out of the silent-acceptance table and give it a test of its own.

The message should be shown once per read, not per chunk. It should say how much was read against what was promised, in seconds and samples. I plan to have `ReadWave` record the declared frame count (data size divided by frame bytes), the frames actually read and the sample rate. The caller then decides whether to show a "File Error" after the read succeeds. That keeps the read loop unchanged. It also lets the file-based caller quote the name while the in-memory path says just "The file". The test pins the exact wording. Mono 16-bit at 8000 Hz with 2720 samples of a promised 3 s must read "only 0.34 s (2720 samples) of its 3 s". So seconds are printed with two decimals and trailing zeros and a bare point are dropped. The edge case is a stereo 8-bit file cut inside its first frame. It still succeeds with zero values and must say "only 0 s (0 samples) of its 1 s", which probably relies on the test's default rate of 8000.

Opening is the second problem. The old test accepted "Cannot open File." for a directory. A FIFO was never tried, and opening one for reading blocks until a writer appears. The check has to happen without a blocking open, so I probably stat the path first, or open non-blocking and check. Anything that exists but is not a regular file then gets "Cannot open File: it is not a regular file.". A missing file keeps the plain "Cannot open File.". None of these refusals may post a message, and the test uses `mkfifo` to make a real pipe.

On saving, the temporary file beside the target probably takes its name from the target with something added. A name of 255 bytes then pushes the temporary name past the limit and the save fails. The temporary name needs to be short and independent of the target's length, which I still need to check in the safe writer. A name of 256 bytes can never work. That error should read "Cannot save Wave: Operating System cannot open file for writing: the file name is too long." rather than a generic failure.

Both save paths must leave the folder clean. After the long-name test, only the 255-byte file, 48 bytes for two 16-bit samples, should remain. I also add a count of directory entries to the existing failed-write test, so that no temporary is left behind.

The tests should therefore pin down four things. They pin the exact short-file text and caption, and that it appears exactly once. They pin that the kept samples are the right ones, first and last. They pin the two open refusals with no messages posted. Last, they pin the 255/256-byte boundary on save, with the directory holding exactly one entry afterwards.